The parts table picks each resistor's class from its power alone, as the smallest class rated for at least twice what the part dissipates. It ignores the voltage across the part, so a small-power part across a high voltage can get a class whose working voltage it exceeds. The figures are also given once per row, even though a row may stand for several physical resistors in the network. I want each resistor's class to be chosen for both its power and its voltage, and each resistor's load shown. Where the voltage decided the class, or where no class can take it, the table should say so. Without this, a user can buy parts that fail.

Today `RatingFor` takes only watts and walks the `Ratings` list of plain wattages, returning the first at least twice the load, or NaN above the largest. `Share` then splits `row.watts` over the row's one or two parts by the series or parallel rule and stores `partWatts`, `partVolts` and `rating` on the `RowResult`. The table prints those arrays through `PerPartText` and `RatingText(row, …)`. The voltage is computed but plays no part in the choice, and a row that occurs several times in the model gets one set of numbers. That set comes from the row's total, not from what each occurrence actually carries.

The fix has two halves. Each class needs a working voltage beside its power, and `RatingFor(watts, volts)` has to return a `Rating` that records whether power or voltage was the limit. Loads also have to be kept per physical position, built from the model's per-part watts, with the copy number kept so parts can be named. In this file the three load columns then come from `partstext::RowLoadText` over `result`, and the Rating cell gets a tooltip. I could have widened the old row arrays instead, but they cannot hold several copies, so positions are the natural unit.

For the tooltip, `VoltageNote` walks the positions of row `r` and skips rows without watts. For each part rated by `Limit::Voltage` it names the part with `partstext::Reference` and gives the voltage across it. When a class was found, I show the class the power alone would need by calling `RatingFor(part.watts, 0)`, with its working voltage, so the reader sees why it was passed over. Otherwise I say no class takes more than 500 V, which matches the top entry of the new table. The case where even power finds nothing should never reach this note, because `RatingFor` only marks the rating as voltage-limited once a power class exists. Lines join with newlines, and an empty note sets no tooltip.

Tests should pin down `RatingFor` at the edges: a load exactly at a class's limit, within the small tolerance, still fits. A part whose power fits a small class but whose voltage pushes it up has to come back marked as voltage-limited with the larger class. Voltage above 500 V must give no class with the voltage limit. A row with two copies should show both positions, and the tooltip text should name the right parts.